The three special-layout dialogs (long strip, vertical, direction) stay open after "发送设置", and none of them notices when the transfer it started finishes. The transfer now reports its end, and all three dialogs should react to a running transfer the same way, without three copies of that handling.

Today each dialog derives from QDialog, keeps its own DialogContext in context_, and ends send() with send_built_image(image_, context_.temp_sys, context_.start_transfer). Because the dialog stays open, the user can press send again while the previous transfer is still running. start_transfer now also takes a TransferEnded callback, so something has to hold on to that callback and do something when it fires, probably re-enabling the send button. Writing that into each of the three dialogs would copy the same state three times. So I am moving the context and the send step into a shared LayoutDialog base. Each dialog passes its context to the base constructor, registers its send button with setSendButton(kSend) after localise_dialog, and calls sendImage(image_).

The refusal paths stay as they are. A failed build returns before sendImage, so no transfer starts. DirectionDialog still seeds its image with build_blank. The test fake for start_transfer has to store the ended callback. Tests should check that a transfer starts only after a successful build, and that the dialog's send state changes back once the stored callback is called.